When the game runs in a window on a small desktop, the window stays at 1024 × 768. Its frame and the desktop's panels then push the bottom of the game screen, including the scores' row, out of sight. On a 1366 × 768 laptop the title bar alone is enough to do this. The window should shrink to fit the work area with its frame included. It should keep the 4:3 shape exactly, so no bars appear, and every button should still respond to clicks. Where 1024 × 768 already fits, nothing should change.

The letterbox code already handles any real size. `fitGameScreen` gives a scale and offsets, and `toRealX`/`toRealY` and the inverse mappings translate between game and real coordinates. What is missing is any choice of window size: a window is opened at 1024 × 768 whatever the desktop is. The missing step is to choose the window's inner size from the work area and the frame's thickness. I want that choice as a pure function in the letterbox header so it can be tested without a display. The Allegro side can then ask the window manager for the work area and frame, probably through X properties, and resize the window. `fitToDisplay` re-letterboxes through a canvas whenever the size differs from 1024 × 768.

I could just call `fitGameScreen` on the free room, but any room that is not exactly 4:3 would leave bars. Instead I count whole 4 × 3 steps: the smaller of room width / 4 and room height / 3, capped at 256 (full size). A window that is an exact multiple of 4 × 3 should give zero offsets. There is also a floor of a quarter, 64 steps (256 × 192), so a silly work area never yields a useless window.

The tests should pin down several cases:
- a roomy desktop keeps 1024 × 768
- an exact fit, 1028 × 798 with a 4 × 30 frame, keeps 1024 × 768
- one pixel short in height drops to 1020 × 765
- 1280 × 720 gives 924 × 693, and the 1366 × 728 laptop case gives 928 × 696
- a narrow work area where the width decides gives 888 × 666
- a tiny work area clamps to 256 × 192
- no frame on an 800 × 600 screen gives 800 × 600

For each case I also check three things: the result is exactly 4:3 with zero letterbox offsets, the last game row maps inside the window, and the exit button at game (930, 515) still maps back to button 3.